The source and tests are not laid out the way the project's formatter now wants them. The ssh argument list in SshTunnel::arguments puts each option on its own line, and several test expressions run past the column limit. These should be reformatted to match the formatter output, with no change in behaviour, so a formatting check passes and later changes stay small.

SshTunnel::arguments builds its QStringList one element per line: -N, -T, three -o pairs (BatchMode=yes, StrictHostKeyChecking=yes, ExitOnForwardFailure=yes), then -L with the 127.0.0.1:%1:127.0.0.1:3306 forward. This spreads options that belong together over separate lines. Grouping each flag with its value, two per line, reads more naturally and is probably what the formatter's bin-packing gives under the current settings. I keep the order and contents of the list exactly as they are. The key-file branch, the "--" separator and the earlier checks on host and on entries in database.ini [tunnel] stay the same.

The test files need the same treatment. Long QStringLiteral and QByteArray literals, chained calls like batches[0].fields.value(...).startsWith(...), and cli({...}) argument lists get rewrapped to fit the narrower limit. None of this should touch string contents, because the tests compare exact text. The existing test that joins SshTunnel::arguments(t, 16000) with spaces and compares it to the full expected command line already checks that the argument order is unchanged. The test that expects a throw for a host beginning with "-o" is also unaffected. If both still pass, the reformatting changed nothing in behaviour.